The generic meter in the simulator can only answer with fixed bytes, silence or garbage, so every reply to a frame is the same each time it comes round. Real meters send readings that change and often end with a checksum. A scenario cannot express that today, and tests cannot check that a reading has moved or that a counter has advanced. Scenario writers need answers whose content is worked out at each request: the meter's request count, a value set in the scenario and changeable at run time, and a simple additive checksum over the bytes before it.

Today an answer item is one of three kinds: plain bytes, silent or garbage. The generic meter keeps a list per command and frame, hands the items out in turn and cycles through them. The bytes are fixed once the scenario is parsed, so nothing can depend on how many requests have arrived or on a value the scenario sets. I want a fourth kind, a template: a quoted text written with `template "…"`, which the parser splits into pieces. The pieces are literal text and three placeholders: `{n}` for the request count, `{value}` for the meter's value, and `{sum8}` for the earlier bytes added modulo 256, written as two hex digits. The parser stores the pieces, and they are filled each time the answer goes out.

I keep the pieces apart and fill them late, rather than rewriting one byte string at answer time. That way the checksum covers exactly the filled bytes before it, and a literal brace is simple: `\x7B` stays text because brace handling only looks at raw characters. QuotedText already handles escapes and cp1251, so I give it an optional pieces output instead of writing a second parser. In template mode an unknown name, a brace left open before the closing quote, or a stray `}` is an error. Plain quoted text keeps its braces as written, as before.

The request passed to the meter needs the count, so FrameRequest gets an `int64_t count`. It counts the requests of this meter recognised so far, including the current one. Whatever builds the request has to fill it in, and I probably need to look at where the engine counts requests. GenericMeter gets a `value_` that defaults to "0" and is set by a `value` key in Configure. Going by the test, the value is trimmed there. A control command `set <meter> value …` also has to reach it, and that goes through the simulator's control path.

Tests should pin down several things. Parsing should give the exact list of pieces, with empty text pieces left out and keyword case ignored. Filling should give large counts, an empty value, a checksum with nothing before it giving "00", and wrap-around modulo 256. The generic meter should use its own value while leaving plain text untouched. Each parse error should give its message. An end-to-end run should show the count going up across frames and the value changing after a `set` control line.